The wavelet parameters accept any finite double, yet some of those values break the 2-D analysis. Alpha of 0 or a subnormal value divides by zero, and huge values overflow. The accepted ranges are being narrowed to values both analyses can compute. The 2-D run needs a test showing it completes without throwing at the ends of every parameter's range.

Right now Alpha, K0 and Sigma share one range, -1e308 to 1e308. Because of that, the accepted values include ones the 2-D analysis cannot handle. Alpha at 0 or subnormal divides by zero, and huge values overflow. The ranges are being tightened: Alpha's magnitude is limited to above 1 and up to 1e50, and K0 and Sigma to 1e-50..1e50. The 2-D run in DoTulvo2D should be shown to compute at each of those ends. I'll guard the boundaries with a test rather than trust the range table alone, since the two could drift apart.

I'll reuse the shared ParameterCorners() helper the 1-D tests use, so both analyses loop over the same boundary combinations. For each corner I build TFixedParameters, run DoTulvo2D on a small Matrix(6, 5) into Dir() with a TRecordingProgress, and expect no throw. The failure message streams WaveletKind, Alpha, K0, Sigma and MinScale, so a failing corner is identifiable. The test checks only that the run doesn't throw; it doesn't check frame contents.